The drill-down balance on cashbook records is computed by reading each stored amount back as text and parsing it to a float. That round trip through display text can lose or skew cents. The balance should come straight from the stored amounts and stay exact to the cent, the same way the posting and summing code handles money.

Today CalculateBalance reads MONEY_INTO_NUMBER and MONEY_OUT_NUMBER with AsString and parses each with MoneyTextToFloat. It then subtracts them as plain doubles and writes the result into kBalance. Two things can go wrong. The text form depends on how the field formats the number. And the binary subtraction can leave a result that is not a whole number of cents. The rest of the cashbook is moving to sys::Money: the posting, the grouped sums and the verify paths. So I read each amount with AsFloat and wrap it in Money::FromStored, subtract the two Money values, and write the result back with ToStored. That drops the moneytext include in favour of platform/sys/money.h. I prefer this over adding RoundMoney after the text parse, because that would keep the text dependency.

One edge case is an empty amount. I assume AsFloat gives 0 on a null field, but I should check. I should also check that the drill-down dataset stores these columns as floats. A test should pin a balance such as 0.30 − 0.10 to exactly 0.20, and should check that a null side counts as zero.